The print panel model tests check closely related behaviour in two separate tests. One covers the row choice: ticked rows start at "Selected", and "Selected" is offered only when rows are ticked. The other covers which fields the panel still asks for when a printed list supplies some of them. Both build nearly the same document and list, so the suite repeats its setup and reads as many small cases. Fold them into one test with a short comment describing the behaviour. Every existing check should be kept, including the fields-asked-for checks after the row mode changes.

Today the file has RowChoicesAndTheirFirstValue. It builds a one-field "{Name}" document over "a.csv" and two panels. The ticked panel, built with rows {4, 1} over a 10-row list, starts in RowMode::selected and titles that mode "Selected 2". The unticked panel starts at RowMode::all, does not list selected among its modes, and ignores setRowMode(selected). NeededFieldsLeaveOutPrintedColumns then builds a second document with "{Size} {Name} {Colour} {date}" over a two-row list. It checks that only Colour is needed while the list is printed, and that more fields are needed after switching to RowMode::none.

The row-choice checks do not depend on which fields the document holds, so they can run on the richer four-token document. The unticked panel can be the same listOf(2) model that the needed-fields checks use. The ticked panel still needs ten rows so that rows 4 and 1 exist, so I keep listOf(10) for it. I considered adding the needed-fields checks onto the row-choice test instead. Folding the other way reuses the model directly: after setRowMode(selected) is refused, the mode is still all, which is exactly the state the first neededFields check expects.

The order needs care. The refused selection must leave the mode at all before neededFields is asserted to be just Colour, otherwise that expectation would break. The later switch to RowMode::none must still run after it. "Selected 2" counts the ticked rows, not the list length, so moving to the new document leaves it unchanged.

The new test should be named for both halves, RowChoicesAndTheFieldsLeftToAsk, and a comment above it should state both rules. Its expectations match the two old tests exactly, so passing it confirms the fold lost nothing. Other suites are being folded the same way, so this keeps the style consistent.